When the card design canvas has keyboard focus, Tab and Shift+Tab stay inside the card. A keyboard-only user has no way to reach the window's other controls from there. Ctrl+Tab should move focus forward out of the card and Ctrl+Shift+Tab backward.

Inside the canvas, Tab is probably consumed to walk through the card's elements, so focus never leaves the widget. DesignCanvas::event already intercepts KeyPress and ShortcutOverride, but only when not in proof mode, and it strips Shift and Keypad from the modifiers for its own shortcut handling. I want the Ctrl+Tab check to sit before that block. That way it applies in proof mode too, and the element-editing logic never sees the key press. On a Ctrl+Tab or Ctrl+Backtab press I call focusNextPrevChild. The direction is backward when the key is Backtab or Shift is held, because some platforms report Shift+Tab as Backtab and others as Tab with Shift. Then I accept the event and return true.

The form's status bar should also tell the user about this exit, alongside the Tab, arrow and F2 hints. A test should pin that Ctrl+Tab moves focus to the next widget, that Ctrl+Shift+Tab moves it to the previous one, and that plain Tab still cycles elements.